The saturating float-to-int32 truncation is written out twice, once as TruncateMHz here and once as the UI's TruncateToInteger. Both copies must keep the same behaviour: NaN gives 0 and values outside the 32-bit range saturate. Keeping two copies invites drift. The logic should live in one place, and both callers should behave exactly as they do now.

TruncateMHz truncates toward zero. It returns 0 for NaN and int32 max for anything at or above 2^31. It returns int32 min for anything below -2^31. Everything else goes through a plain static_cast. The UI's TruncateToInteger has the same checks and the same bounds under a different constant name. Neither copy is wrong, but a fix to one would silently miss the other. I am moving the logic into a shared SaturatingTruncate in the module's wrapping_arithmetic header and having both functions forward to it. I keep the two wrappers so their callers do not change. I also drop the old comment here, because the explanation belongs with the shared helper.

Value -2^31 itself is exactly representable and must map to int32 min. A test should pin that down, along with NaN giving 0, 2^31 saturating to max, large negatives saturating to min, and ordinary values truncating toward zero. I still need to check whether the cmath and limits includes are used elsewhere in the file before removing them.